The Presto driver factory still points the settings reader at a registry subkey of its own choosing after product setup. Driver-wide settings should come from one place, either the INI file or the odbcinst.ini section naming this library, whoever reads or saves them.

Right now `DriverFactory` installs the setup hooks, then calls `CorvoSettingReader::SetRegistrySubKey(DSProductHelper::GetVendorDriverSubKey())` and returns a new `PRDriver`. The settings reader no longer needs that subkey to find its fallback. It reads the INI file (`$NIMBUSWAYINI` or the configured name), and only when that cannot be opened does it read the odbcinst.ini section whose Driver key names this library, found from the module path. `DSProductHelper::SetProductInfo` still sets the registry subkey itself, from the vendor and driver names, after the INI path is in place. The factory call is therefore leftover. It can also overwrite that value with a second one that may differ. I drop the call and the `CorvoSettingReader.h` include it needed, rather than keep a redundant setter "in sync".

Whether anything else still reads the registry subkey probably needs a look before I rely on it being harmless. Testing for this driver should pin down that settings written by the DSN dialog land in the same odbcinst.ini section the reader loads. It should also check that this holds with nothing in the factory steering it. The reader and product-helper tests already cover the section lookup and the INI name.